The gap-filler declarations in this header say nothing about how they behave. A caller has to read the implementations to learn the scan order, how far the box reaches and what kind of mask is accepted. Document the copy, mirror and blur fillers at their declarations so the contract is clear.

The header declares FillGapsCopy, FillGapsMirror and FillGapsBlur with only their signatures. Their behaviour is not obvious from those. Copy and mirror fill runs of gaps along rows from a known pixel beside each run, first left to right and then right to left. They widen the box by one column on each side and clamp it to the image. A run stops at the widened box, but a mirror source may lie outside it. Box rows outside the image are skipped, and the mask must be 8-bit. Blur grows the known area ring by ring, using the rounded mean of known neighbours. The box only bounds the first ring, so every connected gap gets filled.

The row-fill tests already pin these points down: BoxWidenedByOneColumn, the widened-edge cuts, HugeBoxClampedToTheImage, and a run that resumes past its anchor. The new layered view generator probably relies on them too. So I only add comments above the declarations and leave the signatures alone. I should check that the wording matches the implementation, especially the 8-bit mask rule.